When a graph window starts before the record (for example after Zoom Out over the whole record, or a start typed below 0 s), the printed page's first curve starts from wherever the pen last was, off the plot. Each printed curve should instead begin at its first sample, as it does on screen.

In drawCurve the loop runs from max(0, first), so samples before the record are skipped. The pen, however, is only placed at the curve's first point when i == first. With a negative first, no loop index ever equals first. The first real sample is then drawn as a line from CurrentX/CurrentY, which still hold whatever the page printed last. The fix is to keep the clamped start in one variable and test i == start, so both the loop and the "move, don't draw" case share one start point. Clamping x or skipping the first segment some other way would miss the case where first is 0 or positive, which has to behave as it does now.

The report test should set the window to -50..450 s and put the pen at 0,0 before drawing. It should run every route: the active set, the shown sets and the screen curves. It should check that each line runs forwards, starts no earlier than sample 0's x, and stays below the plot top. In this scenario file I add the walk seed 61100022 that once failed this way to kWalksThatOnceFailed, with a Hold23 test that replays it from index 44.